The grid tool's conversion test assumes every build can read and write GeoTIFF. When the project is built without libtiff, the whole test fails. That includes the checks that have nothing to do with TIFF, such as rejecting a bad --content value or a repeated --content. The test should work in both kinds of build. The format-independent argument checks should always run. A build without GeoTIFF should be shown to refuse GeoTIFF cleanly, with error 326, for both convert and info. The GeoTIFF round trip should only be required where GeoTIFF is supported.

Right now ConvertsBetweenEveryFormatWhereTheContentFits puts the GTX cases, the GeoTIFF conversions, and the two --content usage errors into one table and runs it in a single loop. Those usage errors point at x.tif. After the loop the test runs info on geoid.tif and looks for "Form:        GeoTIFF". In a build without libtiff the GeoTIFF entries cannot succeed, so the test fails there even though the tool behaves correctly.

I want to split the table by whether a case needs TIFF. The two usage cases only test argument parsing: "height" is not an allowed content, and --content appears twice. So I move them into the first table and point them at x.gtx. That way their meaning does not depend on the output format, and they run in every build. I keep the expected result the same, exit 1 with the usage text. After the first loop I check gridFormReadable(GridForm::kGeoTiff). I could skip the whole test with GTEST_SKIP, but that would drop the GTX coverage. It would also leave the no-TIFF path untested, and I want that path pinned down too.

In the no-TIFF branch I expect "convert two.gsb two.tif" to exit 1 with empty stdout and the message "velmora-grid: two.tif: error 326: GeoTIFF grids not supported by this build". I also check reading. I write a small x.tif that starts with the "II*\0" little-endian TIFF header and expect info to give the same refusal, prefixed with x.tif. Then the test returns early. One edge case needs care: a std::string built from a string literal stops at the embedded NUL. Whether writeFile receives the full four bytes or only "II*" depends on its signature, and I still need to look at that. Either way, the tool probably identifies the format by the .tif extension, since the expected message names the path.

When GeoTIFF is supported, the three TIFF conversions go into a second table with their own loop. The info and round-trip checks that follow stay as they are. I also extend the comment above the test to mention code 326. The tool has to report error 326 in exactly that form for both convert and info. Both the error text and gridFormReadable still need checking elsewhere in the project.